The fixed-width import window has three problems. A file with a very long line (a single-line file also counts as fixed width) holds the window up while both sample areas lay out the whole line. Pressing inside the current marking starts a drag of its text instead of a new marking, so neighbouring fields cannot be marked one after another. The fields list's column headings can be clipped. The sample areas should show only the first 10,000 characters of a line, and fields beyond that should still be cut from the whole line. A plain press should always start a new marking, while Shift+click still extends it. Every heading should fit its column, with Data filling the remaining width.

Today TextAreaRawFileRefresh fills the raw area with WindowImportDelimited::SampleTextOf(DataFile, FileLinesSampleSize), and TextAreaTabEditorRefresh puts the whole of FixedWidthFieldsModel::markingText(DataFile) into the marking area. Both pass the full line to the text widgets. A line tens of thousands of characters long has to be laid out in full, which is what stalls the window when it opens. The data itself need not shrink. Only what is displayed has to be limited, so I will use one limit, kShownChars = 10000, for both areas. Cutting stays on the full line, so a field starting past 10,000 characters, given by typing its start and length or read from a template, still gets its data.

For the raw area I will stop calling SampleTextOf and build the lines myself. The loop takes indexes from 0 up to FileLinesSampleSize inclusive, bounded by DataFile.lineCount(). For each line it takes TextLines::charMid over the first kShownChars characters of the stored line, converts it with TextLines::toQString, and joins the lines with LF. I must check that this reproduces the old line count. The existing test that expects at most 51 raw lines should confirm whether the inclusive bound matches what SampleTextOf did. For the marking area I truncate the QString from markingText with a small helper, shownPart. If the character just before the cut is a high surrogate, I step back one so that a code point is never split. The span colouring that follows works from charsBefore on the shown text, so rows reaching past the cut should just be clipped by the shorter text. That is worth a look when testing. The header comments for both refresh methods should mention the 10,000-character limit.

For the press behaviour, QTextEdit begins a drag when a press lands inside the selection. Mouse events reach the viewport, not the editor itself, so I will install the event filter on TextAreaTabEditor->viewport() as well. On a left-button press without Shift, while the cursor has a selection, I clear the selection on a copy of the cursor and set it back before the press goes on. The editor then treats the press as an ordinary click that starts a new selection. I do not consume the event. With Shift held I leave the event alone, so extending the selection keeps working. The only alternative would be turning off drag in the editor, and this approach covers the whole need with a few lines in the existing filter.

For the columns, the resize handler currently gives each column a percentage of the viewport width. Headings such as "Include" or "Starts At" can end up wider than their share. I will set each column before Data to the larger of its share and its heading's horizontalAdvance in the header font plus some padding. Data then gets whatever width is left, with a floor of 40. This keeps the columns filling the list without a sideways scroll. ID has no percentage, so it should stay hidden or zero-width; I need to make sure the loop up to ColData does not disturb it.

The tests should pin down three things. First, a 25,000-character line shows exactly its first 10,000 characters in both areas, and a field starting at 20001 still reads "HELLO". Second, a press inside a marking leaves no selection, while Shift+click extends from the original start. Third, the layout test should check that every heading fits, that the widths sum to the viewport width, and that the exact Data percentage is loosened to a lower bound.